The startup reports test makes two separate assertions for each outcome and file case. I want one verdict per row that still checks both that exactly one message appears and that it says the right thing. This keeps the test compact alongside the wider test trimming.

For every outcome and file case, StartupTest::reports first asserts that program.platform.messages holds exactly one entry. It then branches. When there is a reason and the outcome is not in noReason, it checks that the shown text contains why and does not start with "X ". Otherwise it checks that mentioning the path matches whether the outcome is outside aboutNoFile. Both assertions already carry the same row text, so splitting them adds lines but tells the reader nothing more.

I plan to compute the branch result into a single boolean, told, using the same condition and both arms unchanged. Then one QVERIFY2 asserts told together with the single-message count. The ternary keeps the precedence exactly as the if/else had it. What is covered stays the same: a row still fails with the same row text if the message count is wrong or the content is wrong. This fits the trimming going on in the other tests, where redundant rows are folded into existing ones.